Every job step today takes the single catch-all console type. That type mixes the message store, the view hook, and job control such as running state and stop requests. Steps such as composing, reading sequences and opening scores should take the job-facing console instead. Tests and benchmarks should be able to build a standalone one. This keeps what a job step may touch clear and narrow.

The composer's steps (compose_timing, read_sequences, or_abort and compose itself) all take console::Console&, and so do the ScoreOpener interface, ScoreIntake, open_score_file, report_notation and the check helper run_step. The job console now lives in its own header and splits its parts: view setting goes through store(), and running state and stop requests go through control(). So every signature that passes a console through a job has to move to JobConsole& together, or the override of open_score and the calls down the chain will not match. In this file the change is only the type in the four signatures. The bodies still call console_print, check_stop and console::fail, which probably take the new type already.

I keep one job-facing type and do not template the steps on the console. That way ScoreOpener stays a plain virtual interface. Places that create a console, such as the harmonize stop test and the benchmarks, build a StandaloneConsole. A test should confirm that a stop requested from inside open_score still ends harmonize the same way, whether or not the opener refuses the file.